The game's settings request and the cross-promotion feed each repeat the same work: fetch a small JSON document, cap its size and nesting depth, parse it, and log failures. The duplicates can drift apart. I want a single shared way to fetch a JSON document, with both callers handling only the parsed result.

Right now Game::getServerData builds a URLLoader, sets a reply byte limit, and listens weakly for IO_ERROR and COMPLETE. onSettingsReply pulls the data off the event's currentTarget, parses it with a depth callback that throws past kMaxSettingsDepth, and logs parse errors. onSettingsError logs "something wrong on server". BrevmontPromo has its own copy of this with kMaxFeedBytes and kMaxFeedDepth. I'll put that shared part into a fetch object that takes the error message and a callback receiving the parsed document. In the header, Game gets a forward declaration of that object, the two handlers become one onSettings(const json&), and a Ref member keeps the fetch alive.

The loader used to keep itself alive. I now hold the fetch in the Game, so it probably has to drop its callback, or not outlive the Game, to avoid calling into a destroyed object. Tests should pin down that the oversized and too-deep limits still apply, that the error message is logged, and that banner_freq is taken only from an object.